After a service visit on a KM210 flow meter, the technician has nothing to hand over. There is no document that shows the device's configuration as it was found against how it was left, the live readings taken, or the writes done in the session. Today this has to be noted by hand. Wanted is a service report that can be reached from the corner menu and is saved as a PDF in the program's language (German, English or French). It should carry the technician's name and the site, which are asked once and remembered in the settings file.

The configuration page test already drives a real write: it types 62.5 into the pipe size, checks the log line for "Konfiguration schreiben" with the value, and checks that the device keeps it. That is the place to check the report end to end, because at that point there is an as found value, a different as left value, a write in the session actions, and polling running. I give the fixture a BERICHT section with TECHNIKER and STANDORT. Then writing the report never opens the input dialog that asks for a missing technician or site, and the test stays non-interactive.

In the test I first wait, up to 10000 ms, until reportData() has live values. The other changes take the live values from the operation page only once it is initialised, so "polling is on" is the condition to wait for rather than assume. Then I check the fields that come from the fixture and the simulator: the technician "Anna Weber" and the model "KM210-DR-E1S2H1". I find the configuration row whose as left is "62.5" with std::find_if, which is why I include <algorithm>. I do not depend on the row order or the label language. I only require that its as found value differs, and that the last session action is a ConfigurationWrite.

For the PDF I replace the file chooser through PageBase::setFileChooser and reset it right afterwards, so later tests don't inherit it. I return a path without an extension and expect the saving code to add ".pdf". That is probably how saveReport names the file, but I still need to confirm it. Checking the "%PDF-" header and a size over 2000 bytes shows that a real document was rendered, not an empty file. I don't parse the PDF's text.

The wording in each language, the bold marking of changed rows, HTML escaping of names and the "not read" case belong in a separate unit test on serviceReportHtml. Those are pure formatting and don't need the simulator. The settings save only writes the BERICHT keys once they are non-empty, so untouched files stay the same.